The command-line scan runs its own loop for receiving the sensor's scan blocks. The program's pages and the `measure`/`triggered` commands are moving to one shared loop with one failure policy, and scan should follow that same policy. Today scan only switches the still-armed sensor off when it is interrupted or times out. Any other early end, such as a failed exchange or a refused block, leaves the sensor armed. The wanted outcome: every incomplete scan while the line is still up breaks the sensor off the way BREAK does. Exit statuses and messages stay as they are now.

The present scan code walks the `traces` array and calls `c.link.ReceiveFrame` once per trace. It waits with no deadline except the `running` predicate built from Ctrl-C and `deadline.Over()`. Only the `Stopped` outcome leads to `device::BreakScan`, followed by the "no scan came within" or "broken off" message. A non-frame returns `c.ExitOf(outcome)`. A block that `TakeScanBlock` rejects returns `kExitLink` when the frame was a plain reply and `kExitRefused` for an error frame. Those last two paths return with the sensor still armed, which is the gap. The loop also duplicates logic that the shared runner now owns.

I will describe scan as a loop declaration instead: `Pace::SensorSends`, `passes` set to the number of traces, and a `frame` callback that stores each taken block and counts `blocks`. A `passDone` records the last exchange's outcome. I could copy what `measure` does and use `ErrorFrames::End`, but that would end the loop with Refused before `TakeScanBlock` sees the frame. Scan needs `ErrorFrames::Take`, so an error frame without the block's words is refused with the header-frame text, as the scope page does.

Afterwards, `blocks < traces.size()` means the scan is incomplete. In that case I break the scan off unless the loop ended with `LinkEnded` or `c.link.Up()` is false, since there is no line to send on. `NotRunning` keeps the time-out and interrupted messages and statuses. I need to check that the runner reports Ctrl-C and the deadline as `NotRunning` and not as some other end. `Finished` with too few blocks can only come from the frame callback returning false, because `goOn` is not set. So `last` decides between `kExitLink` (a Reply) and `kExitRefused`, as `block.Ok()` did before. Every other end maps through `c.ExitOf(last)`.

Tests should cover several cases:
- a full scan writes the CSV;
- a time-out prints the deadline message and exits with `kExitLink`;
- Ctrl-C exits with `kExitInterrupted`;
- an error frame without words exits refused;
- a malformed reply block exits with `kExitLink`;
- a failed exchange now sends BREAK;
- a hang-up sends nothing.